When a status worker is stopped and a new one is started on the same controller link, the old worker should be done with that link. Today a finished worker can probably still reach the link's abort flag, for example when it is freed or gets a late stop request, and that would end the new worker's polling. Once the owner clears the flag after the join, the next worker should poll normally.

Stopping a worker with stopAndJoin raises the link's abortFlag. That flag belongs to the shared link, not to the worker, and the owner clears it after the join. The weak spot is what comes after. A worker that has already been joined probably still holds its link pointer. Its destructor stops it "once more", and requestStop can still reach it later. If either of those raises abortFlag again, the worker that now uses the link stops polling for no clear reason. This gets more likely now that the main window replaces its status thread and ignores messages from older generations.

I want a worker, once it has been stopped and joined, to stop touching the link's flag. A second stop, from the destructor or a late requestStop, should then do nothing to the link. I could instead have every new worker clear abortFlag when it starts. I don't like that: it would hide a real abort that races with the start, and it takes the job of clearing the flag away from the owner. The TmyThread stop path and its destructor still need a look to find exactly where the flag is set.

The test should first pin that stopAndJoin does raise the flag. Then it should show that an extra worker on the same link, started, stopped, cleared and then freed, leaves the flag down. Next, a fresh worker on that link must report success at least three times through the queued reported/reportHandled handshake. Finally, a late requestStop on the original worker must leave the flag false, and the new worker must still join cleanly.